The TCP bridge holds its single client slot for as long as the connection object exists. A peer that vanishes, or never acknowledges, keeps the slot taken for good. A silent client is never dropped. A second client is always refused, even when the first is clearly stale. The server also listens and accepts on IPv4 only. I want dead peers cut off after a bounded time with the reason shown in the event box. I want an optional idle disconnect and an optional "new client replaces the old one" mode, both set in the TCP port dialog and remembered between runs. I also want IPv6 clients served, on a given address or by the default any-address server beside IPv4.

At present the bridge tests set the bind address with a numeric IPv4 constant (INADDR_LOOPBACK), and Serve and ConnectClient always connect to 127.0.0.1. That matches a server that only knows IPv4. The only policy for a second client is refusal with "Already serving a client." Nothing limits how long a silent or unreachable client keeps the slot. On a serial bridge that means a laptop that sleeps or a cable that is pulled leaves the device unreachable until someone restarts the server by hand.

I take the bind address as text, so "127.0.0.1", "::1" and the empty string (every address) all go through one path. The socket layer's own tests now expect the any-address listener to report "[::]:port", or "0.0.0.0:port" on a machine without IPv6. They also expect a host name such as "localhost" to be refused, because the setting is an address. Serve and ConnectClient get a host parameter that defaults to 127.0.0.1, so existing tests are unchanged, and TcpClient::Connect needs the same host argument.

For dead peers I use TCP keepalive together with a user timeout on the accepted socket, and I don't add an application-level ping. The kernel then reports the failure as an ordinary error. The bridge can print the client as " left (Connection timed out)" with no protocol of its own. A test checks that a fresh client gets kDefaultKeepAliveSeconds as TCP_KEEPIDLE. A vanished peer cannot be faked on loopback without root, so instead I keep the window shut. The client has a 4096-byte receive buffer and the server socket a 4096-byte SO_SNDBUF, and the device side writes 256 KiB. With keepalive set to 1 second the user timeout is 1 + 3 × 1 s, so I allow 15 seconds for the client to be dropped.

The idle timeout is a separate and optional setting, because keepalive only catches peers that are gone, not ones that are merely quiet. I need to be sure that incoming bytes count as activity. The test sets a 1 s timeout and sends a byte every 250 ms for 2 s, checking after each that the client is still served. It then expects the client to be closed within 3 s, with " disconnected: idle for 1 s" in the event box.

Takeover changes who loses when a second client arrives. The tricky edge is bytes the old client sent just before it is replaced: they must still reach the line. The test runs both modes in one session. Each time it sends "sent before", connects a second client, checks which side gets closed, reads those 11 bytes from the pty, and then exchanges data both ways with the client that stays. Exactly one refusal and exactly one " disconnected: replaced by 127.0.0.1:" must appear in the log.

The IPv6 test is skipped when ::1 cannot be bound, which needs a nettest helper. It checks "[::1]:port" as the listening name and "TCP client [::1]:" in the event box. On the default server it checks that both 127.0.0.1 and ::1 clients are served and that each peer name has the right prefix. The port dialog gets an idle-timeout spin box and a takeover check box. The test confirms the bridge takes both values and that they are stored in the profile. The main frame reads them back at Create, clamping a negative idle timeout to 0.